The public API mixes naming styles: methods like TessScript::Run, Console::WriteLine, Console::Clear and ACPI::Find use PascalCase, while the test helpers and newer code use snake_case. The public methods should follow snake_case so the codebase reads consistently and calls are predictable.

Today the TessScript tests call interpreter.Run(script) and Console::WriteLine("keep"), which match the current PascalCase declarations. Elsewhere in the project the same convention shows up in ACPI::Find, RSDPAddress, Check_RSD, Kernel::Shutdown, BeforeRun, Console::ReadKey, CursorTop, ForegroundColor, PIT::Wait and the writer's ScrollCount. The local helpers, such as run, sleep_control and has_root_table, are already snake_case. The fix is a plain rename to snake_case: run, write_line, find, rsdp_address, check_rsd, power_off, before_run and so on.

I'd rather rename everything at once than add snake_case aliases next to the old names. Keeping both spellings would leave the inconsistency in place and double the API surface. So every declaration, definition and call site has to move together, including TessScript::run's definition and the using Kernel::before_run in the boot test. In this test file only two call sites change, and the behaviour of the test stays identical. The check is simply that everything builds and the existing tests still pass unchanged.